The two record grids, the query-result grid (TDataGrid) and the editable table grid (TTableGrid), each carry their own copy of the same behaviour. That behaviour covers the popup menu on right click and on the context-menu key, making the row under the mouse current first, and Ctrl+End reading every remaining row before jumping to the last one. The copies already drift apart: the table grid withholds the menu when the row cannot be left, and the result grid does not. The behaviour should live in one place so both grids act alike, and so the next grid gets it for free.

Today both grids derive straight from QTableView. Each keeps a QPointer<QMenu> popupMenu_ and the SetPopupMenu and PopupMenu accessors. Each overrides mousePressEvent to treat the right button specially. Each overrides contextMenuEvent to ignore mouse-reason requests and place the menu at the current cell's centre, or at the origin when there is no cell. Each overrides moveCursor so that MoveEnd with Control calls FetchAll first. The only real difference is what happens when making the row current fails. TTableGrid checks the result of SetCurrentRow and, on refusal, accepts the event without a menu. TDataGrid ignores the result.

I am moving all of this into a shared base, TRecordGridView, that sits between QTableView and the grids. The base asks each grid through two virtuals. MakeRowCurrent(int) returns whether the move succeeded, and each grid forwards it to its own SetCurrentRow. FetchAll becomes a protected override in each grid instead of a private helper. The base takes the table grid's stricter rule as the common one: a refused move shows no menu. Nothing changes for the result grid as long as its SetCurrentRow returns true when it succeeds, and I should confirm that it does. TTableGrid's TRecordCursor base stays as a second parent. Callers of SetPopupMenu should compile unchanged because the base keeps that name, but I still need to check that nothing else relied on the removed private members or on the QMenu and QPointer includes that each header brought in. The constructors only swap their base class.

Tests should pin down several things. A right click on a row makes that row current and pops the menu at the click position. A right click on a table-grid row that cannot be left keeps the cursor where it is and shows no menu. The context-menu key places the menu at the current cell's centre, and at the origin when there is no current cell. Ctrl+End on a partly read result reaches the true last row in both grids.